Several lines in the store engine's internal header run past the project's column limit. These include the slot-offset check that returns kStatusNoSlot, and the declarations of dayQuote and walk. The trailing comments on the YearFile fields are also not aligned with each other. The same drift exists in the engine's source files and the SQLite quote table. I want these files brought into line with the project's formatting rules, so the formatter reports nothing and future reviews show only real edits. Behaviour must not change at all.

Right now the header has a single-line `if` that checks `offset < kFirstDaySlot || offset > years[0].lastSlot || offset % kSlotSize != 0` and returns kStatusNoSlot. That line, together with the `dayQuote` and `walk` member declarations, is longer than the column limit the rest of the file follows. The comments on `tried` and `usable` in YearFile also start in a different column from the one on `lastSlot`. This is not a logic problem. These lines are not in the form the formatter would produce.

I'll reformat in the formatter's style and not wrap by hand, so the result stays stable on the next run. The long condition stays as one expression, with the `return kStatusNoSlot` on its own indented line and no braces, which matches how other short guards in the codebase are written. The declarations wrap after a parameter, and the continuation lines up with the opening parenthesis. The YearFile comments move to the column the `lastSlot` comment uses. I won't restructure anything, such as splitting the condition into named booleans, because that would mix a semantic edit into a pure formatting pass.

Other files need the same treatment: the matching out-of-line definitions of `dayQuote`, `readDayQuote`, `readLastQuote`, `lastSlotOf` and the `walk` body, the long `if` guards in `open`, and the SQL strings and `readRange` signature in the SQLite table. Nothing new needs a test. The existing tests only need to build and pass unchanged, and a formatter check run in verify mode over these files should come back clean.